The game forgets how a cave was solved as soon as it is won. That leaves two gaps. A player cannot press V on the title to watch their own winning run of the cave shown. A player who keeps failing a cave gets no demonstration of a way through it. We want three things. A won cave's inputs should be kept so the app can store them as the player's run. V should replay that run, or show a short note when the stored run does not fit this cave, player count or difficulty. After three losses in a row on one cave with a stored run, the lost box should offer H to show how.

Right now the session state holds the cave, the camera, the end clock and the lost cause, and nothing records what was pressed tick by tick. start_cave builds the cave straight from Progress through a file-local build_cave(index, progress), which ties the player count and difficulty to the player's current settings. To replay a recorded run, I need to rebuild a cave for the run's own player count, which may differ from what Progress says now. So build_cave has to take players and difficulty explicitly. I make it public alongside a small player_count(progress) helper, so the watch code and the app can build the exact cave a run was made on.

The recording itself is a vector of TickInputs on SessionState, filled once a tick while the cave runs. A begin_cave step clears it and reserves time_left + 1 entries, because a run ends when the time does. I also store start_hash, the cave_digest of the cave as started. A saved run can then carry it, and a later replay can tell whether the cave has changed since. won_run marks a played, won cave. take_won_run hands the app a RunHeader once, and the inputs stay readable through run_inputs() until the next cave starts.

I split start_cave from begin_cave. start_cave is the player's choice: it resets losses_in_row when the index differs from losses_cave, because losses should count on one cave only. begin_cave is the shared setup that watching also uses. It resets watch, won_run and the recording. Watching lives in its own piece of the session (begin_watch, watch_frame, leave_watch, start_show_how), and update routes to watch_frame ahead of normal play, after help. A WatchKind distinguishes the player's own run from a show-how.

On the title, V only sets watch_wanted, because the session does no file loading. The app polls take_watch_wanted, reads the run and passes it to watch_own_run. That call refuses a run for another cave, player count or difficulty by posting a title note, and refuses one recorded on an older version of the cave. The note is a TitleNote with note_clock counting down in title_actions. The title view draws it in red in place of the start prompt, and also on locked caves when no name is being typed. offers_show_how answers whether the lost box should show H: three losses in a row plus a stored run.

Elsewhere, the frame recording format needs the new keys (watch, show, space, right, other). I append them as five more digits only when any of them is set, and the reader accepts the old eight-digit form, so older recordings still parse. The FNV mixing helpers move out of that file in favour of cave_digest. The view gains a watch band.

Tests should pin down several things. run_inputs has one entry per tick, and it is cleared when a cave starts. take_won_run returns once after a win and never after a loss. losses_in_row resets on a different cave but not on a restart of the same one. A run with a mismatched header yields a note and no watch. Input files with eight or thirteen command digits both round-trip.